When a picture is smaller than the canvas window, for example at 25 % zoom, it should sit centred in the window and not pinned to the top-left corner. It should still report pointer and selection positions in image pixels counted from the picture's own corner. Small images look better centred, and the coordinates must stay correct.

The status-bar test points at fixed client positions such as (30, 20) and (80, 60) after scrolling to the origin. It expects "124, 84" and a "197 × 157" drag, which assumes the picture's corner is at the canvas's top-left. Once a small picture is centred, those client points land in the background margin, or on the wrong image pixels. The fields would then read differently. The image viewer needs to say where the picture's top-left lies in the canvas, and the test should measure from there. I use `PictureOrigin()` on `m_ImageViewer`, as the other canvas and overlay helpers do, and avoid recomputing the centring offset in the test. Recomputing it would copy the layout arithmetic and could drift from what the canvas really does.

I keep the expected values the same. The test should show that the offset is subtracted exactly, so a point 30,20 past the picture's corner still maps to the same image pixel. The drag's size stays unchanged because both ends are shifted by the same origin.

Around the picture the canvas shows its background colour. Pointer positions before the picture's corner come out negative, so other helpers have to clamp them at zero as well as at the far edge.